The statistics window has gaps. There is no way to open "Rischio e rendimento" for the product and year shown. Its grid columns cut off text wider than their design width. The year and month steppers and the jump buttons stay active before any product with index data is chosen, which lets the user step through periods that have no data behind them.

In the form header, StatIndForm has no risk button, only CmdProd, cmdCompara, CmdEnd and the jumps in cmdMoveM. The grid keeps its horizontal scroll bar always off, so a text wider than its column is cut. The steppers in SpinButton1 and the jumps in cmdMoveM are never disabled, and the dialog's steps() assumes a loaded range. I am adding a cmdRischio button next to cmdCompara. Ctrl+R should also open the risk view. I am also adding two methods. fitColumns() widens each column to its text when the text is wider than the design width. When the vertical scroll bar takes room, it gives back spare width so the last column stays whole. enableSteps() turns the steppers and jumps on and off as one group.

I considered guarding only the step handlers. Disabling the widgets shows the state to the user. steps() still becomes optional as a backstop. Since the grid's width is fixed by the layout, the horizontal scroll bar switches to as-needed, and fitColumns runs in place(). A test should pin down that the steppers are disabled at load and after choosing a product without an index. It should also check that columns fit their text and that the last column stays whole when the vertical scroll bar shows.